The delete tool's command-line reading can stop the whole process from deep inside itself. After help or a refused command line it ends the program with status 0 or 1. The shared date and file-spec readers it calls may also end the run on their own. A caller therefore cannot tidy up, and a test cannot drive the reader and inspect the outcome without the process going away. I want the reader to hand the decision back to its caller: carry on, or end with a given status. The exit statuses users see today must stay the same.

Today read_delete_command_line returns a small enum with three outcomes: ok, help_printed and refused. parse_delete_command_line wraps it and calls dos::end_program(0) or dos::end_program(1) itself. That leaves two styles side by side. The deeper helpers are also not covered by the enum. get_date_modifier calls dos::end_program(0) directly when "/debug=date" reports a parsed date. The result of parse_file_spec is ignored, and it probably ends the program itself when the spec calls for it. So even the non-ending wrapper cannot promise control comes back.

I want one currency for "continue or stop with status N", and toolkit::run_step is meant to be it. It is already shared with the listing tool's reader, which I am converting the same way. read_delete_command_line will return run_step::end_with(0) after help. It will return end_with(1) for counted errors, a missing file, or more patterns than security overwrites, and go_on() otherwise. The secure_passes defaulting from pattern_count still happens just before go_on. Because the enum and the ending wrapper both go away, every caller of parse_delete_command_line has to move to the reader and end the run itself when ends_run() is true. That is probably just the program's entry point, but it needs a look.

For the dates I considered keeping the bool and adding an out-parameter for the step. Instead get_date_modifier returns a date_reading that carries both the fault flag and the step. The since and before cases here set the same window fields in mirror image, and so does the listing tool, so I fold them into read_window_bound. It marks the bound as given and reads into the matching time. The delete reader then shares one case for both modifiers. It counts the error if the reading is faulty, and returns the step at once if that step ends the run. The delete tool passes debug_report::none, so the date step should always be go_on here. I still check it so the pattern stays uniform and nothing slips through if the debug value changes. parse_file_spec is handled likewise: the long-name and DOS-path branches become one expression, and an ending step is returned straight away rather than reading more arguments.

Some edge cases need care. help_requested is still passed as the quiet flag, so help suppresses date messages and errors, as before. The usage-topic trimming when recognised is not 1 stays ahead of printing help. Help still takes precedence over counted errors, because its check comes first. If "/since" is both faulty and somehow ending, the error is counted before returning, though the count no longer matters then.

A test should call read_delete_command_line directly and check the step it returns. Help should give end_with(0). No file specified, two file names, or more patterns than overwrites should give end_with(1). A valid command line should give go_on(). Under go_on, secure_passes should take pattern_count when it was zero. "/since" and "/before" should set since_given or before_given and fill the right time.